In the compaction tests, the helper that builds a register with free pages only creates the file. Each test that uses it then works out the register's path again by itself from the temporary folder and the database file name. Both tests repeat that step, and nothing ensures they name the file the helper actually created. The helper should hand back the path of the register it builds, so each test can use it directly. The tests must still check every setup step: start-up, adding terminals, reading the list and deleting terminals.

Right now `makeRegister` returns nothing. It opens a `CTermDatabase` in the given folder, adds 3000 terminals, reads them back and deletes all but the last, so the file has free pages to drop. Both callers, `ASudoStartKeepsTheRegistersModeAndOwnerAndSyncsTheCopy` and `AnotherAccountLeavesTheRegisterToItsOwner`, follow the call with `dir.file(QString::fromLatin1(CTermDatabase::FileName))` to find the file. The helper is what knows where the register lives, so it should return the path: folder, a slash, then `CTermDatabase::FileName`. That path needs to match what the callers built before. They chown, chmod and encode it, so the joining should probably match what `TempDir::file` does.

Returning a `QString` affects the checks. GoogleTest's `ASSERT_*` macros return from the enclosing function and only compile in a function that returns void, so the four setup checks have to become `EXPECT_*`. I could instead keep the function void and pass the path out through a parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both are clumsier than a return value, and the old `ASSERT`s only ever left the helper, never the test, so the test carried on anyway.

The cost is that a failed setup step now records a failure and the helper keeps going. For example, if `startUp` fails, the later calls run against a database that never started. That is acceptable: the test is already marked failed, and the caller's own `ASSERT_EQ` on `chown`/`chmod` of the returned path probably stops it soon after if the file is missing. Both tests still skip without root. When they run, they should show that the register reached through the returned path keeps its owner and mode across compaction, as before. Nothing else should need to change.